Two edits of the same text file can run at once, in this process or another, and both use the same work file. Today the second editor simply recreates that work file under the first. Abandoning an edit deletes whatever file sits at the work name, even another editor's. Committing renames whatever is there onto the target. The result is lost or mixed edits. I want an edit to own its work file. A competing edit should fail with a sharing violation that the caller can retry. A stale work file left by a dead editor should be replaced. Abandon and commit should act only on the edit's own file.

Right now `QVEEngTextWriter::Create` only asks the Env for a writable file at `workPath` and keeps it in `file_`. Nothing marks that work file as belonging to this edit. `Abandon` resets the file and calls `RemoveFile(workPath_)` with no condition. `Commit` flushes, syncs, closes and then renames `workPath_` onto the target. If a second writer starts on the same work path, the first writer's data is silently replaced. When either writer finishes, it removes or publishes a file that may be the other's.

The share-mode layer already gives me cross-process holds that die with their holder. I add a held handle, `hold_`, beside `file_`. Create first takes it with `ShareCreateHeld`. That call leaves a file that another open holds alone and reports `ERROR_SHARING_VIOLATION`. It unlinks a file nobody holds as stale. After that, Create opens the writer through the Env as before. It then checks with `ShareNames` that the path still names the held file, since the name could have been swapped between the two opens. Any failure goes through `Abandon`, so a half-made state is undone. I prefer this to a separate lock file or an in-process registry: those would not cover other processes, or would leave debris when a holder crashes.

The other entry points need matching changes. `Commit` re-checks `ShareNames` after closing and before the rename. A mismatch becomes a sharing violation rather than moving a stranger's file. After a successful rename I release the hold. `Abandon` now does nothing to disk when there is no hold. It removes the work file only if the name is still ours, and it always releases the hold. The destructor and the top of `Create` must trigger `Abandon` when either `file_` or `hold_` is live. Callers such as `Rewrite::Begin` should pass the sharing violation through unchanged instead of folding it into a generic open error, so they can retry.

Tests should cover these cases:
- A second writer on a held work path gets `ERROR_SHARING_VIOLATION` and leaves the first writer's file intact.
- A leftover unheld work file is replaced.
- Abandoning one writer never deletes a file another writer has since placed at the name.
- Commit refuses when the work name no longer names its file.
- After a commit or a failed create, the hold is released, so a new edit can start.